Several texts in the scenes still do not read, and the legibility tests only tolerate them through a hard-coded list of exceptions. The sign by the broken crossing sits behind a tree trunk. The tower stairs' caption runs into the art beside it. In the lighthouse, the up-door label sits under the storm cloud, and its door labels, hint, sign and flame warning are hidden once the rain and the bolt are drawn over the scene. Every one of these should read in plain scenes and through the storm. The tests should then fail on any text that does not read, except for the brief crossings during the duel.

Today each legibility test collects verdicts and hands them to `expect_only_known` with a group prefix. That function skips anything in `crossed_in_passing`. It fails any other unreadable text that is not in `known_unreadable`. It also fails when a listed entry under that prefix reads again, so that the entry gets struck out. The list holds "GAP" in scene 1, "^25" in scene 27 and in storm scene 27, the scene 28 stairs caption, and the storm scene 27 entries "!", ">", "?", "JUMP" and "V27".

For the lighthouse the cause is drawing order. `draw_side_on_exits` draws each door together with its label, and the arrows and "JUMP" text are drawn in the same pass. All of that happens with the side-on scene, before the weather is laid over it. I mean to split the door arch from its label. `draw_door` then draws only the arch and knob, and `draw_door_label` draws the "^25"/"V21" text. The arrows and "JUMP" move into a separate `draw_side_on_exit_labels` pass that can run after the rain and bolt. Doors stay part of the scene, so the rain still falls over them, but the text sits on top. Both passes take their colours from a shared `for_each_exit`, so a locked exit is magenta in both the arch and the label. The belfry note about duel-closed exits moves onto that helper.

Moving the whole exit drawing after the weather would also lift the doors out of the storm, which is wrong for the art. Keeping the list is pointless once it is empty. The prefix filter and the "strike it from the list" check would then guard nothing. So every failure becomes an `ADD_FAILURE` naming the group, the text and the reason, in a new `expect_all_read`. `crossed_in_passing` stays because the duel's scorch, wave front and drips crossing the rune numbers and the bell's name is transient. Its comment no longer needs the "never struck out" remark.

Other work is needed. Every place that draws side-on exits has to call the label pass after the weather, both for normal scenes and in `weather_preview`. That ordering still needs a look. The "GAP" sign behind the trunk and the scene 28 caption are probably fixed by moving those texts or the art, which is outside this code. Where "!" and "?" come from also needs checking, to be sure they end up above the rain. The scene 1 and 28 entries are not about the storm at all, so the storm ordering alone does not fix them.

The three tests, for every scene, through the storm and through the duel, should now pin down that every text reads everywhere. The only exceptions are the duel's listed crossings. Any regression then names the exact group and text that stopped reading.